Nothing records which parameter words were written to which sensor, or when. Nor can a tidy record of a commissioning be handed over afterwards. Writes from the parameter window and from the command-line tool vanish once they are done. So after a sensor swap or a dispute nobody can say what was set, or get an earlier set back. We want two new tool windows. A change log lists every write that reached a sensor, can be filtered by identification, and can load any entry back into the editor. A commissioning report writes a PDF with a free note. Both need help texts like the other tools, and the Tools button help must mention them.

The help table in this file pairs each callback id with the text shown when the user asks what a control does. Today it covers the main window, the compare, teach, record file and link diagnostics tools, and the Tools button text lists exactly those four. The new windows get their own controls and menu entries. If their ids have no row here, they probably show no help at all, or a blank one. So each needs an entry. The Tools button text also has to grow, or it no longer tells the truth about what the button opens.

The ids live in other headers. The menu ids and the log-window controls are probably declared with the change log code, and the report controls with the report code. So I include the report and traceability headers next to callbacks.h and tools.h. The help-only wiring file needs the same two includes, because its tool table names the same ids under TOOL_LOG and TOOL_REPORT. The help table and that tool table must list the same ids. An id in one but not the other either does nothing or shows no help.

The texts have to match what the code really does. The send path now logs after the RAM echo and the optional EEPROM save. It writes "confirmed", "RAM only" or "unconfirmed" before the send counts as done. So the table help says the log notes whether the sensor's echo confirmed the write, rather than saying every entry is confirmed. The command-line send also logs, so the text names the command as a source. The Refresh button exists because other programs append to the same file meanwhile. I say that rather than implying the list updates live. The filter is an edit with a Wide look, applied on Enter and matching the identification as a substring, capitals or not. Load into editor only fills the editor, and the help must stress that nothing is sent until SEND. Otherwise someone will think loading an old entry rewrites the sensor.

For the report button I spell out the edge case about reading the sensor. When no run holds the link, RAM and EEPROM are read first. During GO the last-read RAM is used, and the EEPROM only if it was read at all. The menu entries carry shortcut lines in the same form as the existing ones: Ctrl+Shift+G for the log and Ctrl+Shift+R for the report. Those keys still need checking against where the shortcuts are actually bound, so the help does not promise a key that does something else.

A test should check that every id in the tool table has a help entry and the reverse. It should also check that no id appears twice. Ideally it also checks that the shortcut keys named in help texts match the bound shortcuts.